When a serial line goes away during a read (a pty's other end closes, a USB serial adapter is pulled), the timed read reports "nothing arrived" instead of an error. The caller keeps waiting on a dead port and cannot tell it is gone. Parallel printers have a related gap: ppdev and lp nodes don't say when they can take more data, so writes to a busy printer have no reliable way to wait and retry. The serial read should report a hang-up as a failure once buffered bytes are taken. Printer writes should keep retrying while the device is busy, and give up after a stall, after too long overall, or on a real error such as a pulled USB printer.

Today ReadWithin reads, treats a zero or EAGAIN as "nothing yet", and polls for the rest of the timeout. Besides a read or poll error, it only fails when poll reports POLLHUP, POLLERR or POLLNVAL with no POLLIN. A hung-up tty usually reports POLLIN together with POLLHUP, and the read then returns 0. So the loop goes around with poll returning at once, until the deadline passes and it returns 0. That looks exactly like a quiet line. I will remember the revents from the previous poll and judge them right after the next read. If that read returns data, it is handed back first, so bytes still waiting are never lost. If the read gives nothing and poll had reported a hang-up or error, or poll said POLLIN and read returned 0, the function returns -1. An EAGAIN after a bare POLLIN with no hang-up bits still counts as a spurious wakeup and keeps waiting. The first pass has no poll result yet, so a leading 0 still means "nothing yet".

For writes, WriteAll waits on the device being able to take more. That doesn't work for ppdev or lp, which never report POLLOUT or always report it. I am adding a separate routine instead of bending WriteAll. It takes the write call and a clock as parameters, so ParPortCtl can route it through its ppdev call wrapper and tests can drive time. It advances on any positive write and resets the stall timer there. On EAGAIN, EINTR or a zero-byte write it checks the stall limit and, if totalMs is not negative, the overall limit, then sleeps retryMs and tries again. Any other errno ends it at once. The limits are only checked after a write that takes nothing.

Callers need updating. ParPortCtl's write path should use the new routine on a claimed ppdev port. CPorts should turn a negative ReadWithin result into a hung-up failure. Tests should pin down several cases with a fake clock and fake write: the stall timeout, a partial write resetting the stall timer, the total cap, ENODEV ending immediately, and EINTR being retried. With a pty whose master closes, ReadWithin should return leftover data first and then -1 rather than 0.